The new event journal ("Verlauf") already records protocol deletions, clears and file exports. It says nothing when someone changes the configuration in the settings dialog. Settings changes should be logged too, showing what differed, so a later look at the history explains why the setup or output changed.

Today bCFGClick fills the dialog from settings and runs it. On Accepted it stores the settings into m_settings, then updates icons, resizes the form and applies the web settings. Nothing is remembered about the previous values, so there is nothing to report a difference from.

I'll keep a copy of m_settings before exec(). After everything is applied, I pass settingsChanges(before, m_settings) to m_journal->settingsChanged. The call is guarded on m_journal because it is null when the environment gives no journal file. I compute the difference rather than logging the whole settings object, because the entry should say what changed. A cancelled dialog logs nothing.

An accepted dialog with no edits probably yields an empty change set. Whether settingsChanged skips that case, and what settingsChanges compares, still needs a look. A test should check that an accepted edit produces one entry naming the changed field, and that a cancel produces none.